Overlays draw their picture as a full-screen quad, so a picture that is mostly transparent still blends across every pixel. Each overlay also decodes and uploads its file on its own, even when others use the same picture. Overlays should cost only the area that can actually show, and a repeated picture should be loaded once, with no visible difference in output.

Today Overlay::load calls qorLoadTexture, which decodes and uploads the file every time, and render draws the whole screen quad. I'll switch to the shared loader and ask it for the alpha box recorded at upload. From that box I work out the visible area as fractions of the picture. The area is widened by one texel beyond filtering's half-texel reach, to allow for rounding. If any non-transparent texel touches the border, repeating wraps it round to the opposite edge, so I keep the whole picture. A fully transparent picture gives an empty area. Because the texture is shared, I must not change or delete it. So I limit the draw with a scissor and never crop the texture.

The scissor is valid only under the usual alpha blend, where alpha 0 leaves the pixel as it was. So I skip it when the blend differs, and also when the depth test is on, since the quad's depth writes could matter to a later layer. I project the area's corners through the modelview matrix, assuming an identity projection. I convert them to window coordinates with two pixels of margin, clamp to the viewport, and intersect with any scissor box the caller already set. The header needs texture.h and cstdint. A test should pin down visibleArea: border contact gives whole, the margins fall at x0-1 and x1+2 over width, and an empty box gives an empty area.